The cloud materializer test creates its own temp directory with mkdtemp under /tmp and removes it only with a fs::remove_all at the very end. If an assertion throws or the test exits early, the directory stays behind. Other test files also carry their own temp-dir copies. The test should use the project's shared temporary-directory helper, so cleanup always happens and the suites stay consistent.

DefaultsSeeNoCloudStorageOnThisSystem builds a path from a "/tmp/tvr-cloud-XXXXXX" template through mkdtemp. It writes f.txt and runs the materializer checks, including a catch that expects NSPOSIXErrorDomain with ENOENT. Only after all that does it call fs::remove_all(dir). Any path that leaves the test before that last line leaks the directory. Other test files are folding their private TempDir classes and readText/writeText helpers into shared support headers under the test namespace, and this file should follow them.

I'll include tests/support/TempDir.h, hold a test::TempDir for the whole test body, and take dir from temp.path(). Then the manual remove_all can go, because the helper's destructor probably removes the tree even when the test leaves early. That still needs a check in the header. The behaviour under test does not change. Passing means f.txt is still created inside the temp directory and the same error-domain and code expectations still hold.